An idle door wakes up once every second, even when the caller is only thinking and nothing is due. On a shared or battery-powered host that constant polling is wasted work. The input loop should sleep until the first moment something actually has to happen. That means the inactivity limit, the idle port reset on a serial line, the end of the session once under two minutes remain, the call's own time-out, and the status line refresh. Each of these rules must still act on exactly the same second as today.

Right now `checkTimeLimits` works out on every pass whether the caller's idle time falls in 50–55 or 110–115 seconds. If so, and the line is remote and a serial device, it resets the port. The input loop then waits only until the next whole second of the clock, so the watch can run every second. The cost is one wake-up per second for no purpose. To let the loop sleep longer, the watch has to be able to say when it next has work to do.

I'll add `timeLimitsDueMs(lastKeySecond)`, which returns a clock time in milliseconds worked out with the reasoning below. Most of it is fixed by the rules the watch already has.
- Before the count has started (lastKeySecond below 1), the answer is now.
- With fewer than two minutes left, it is the next second, because the next pass ends the session.
- Otherwise it is the second after the inactivity limit. That limit is 300 when the configured timeout is under 60, which matches the existing default. The result must not fall before now.
- If there is a port to reset, the result moves earlier: to the start of the next reset window, or to the next second while we are inside one.

The window bounds and the serial/remote test need to stay identical in both places. So I'll move them into `kResetWindows`, `inResetWindow` and `portToReset`, and `checkTimeLimits` will use those too. That is better than writing the conditions out twice. To convert a session second into milliseconds I need `sessionSecondMs`, declared next to `sessionSecond`. The header gains `<cstdint>`, and this file gains `<algorithm>` for `std::min` and `std::max`.

The caller in the input routine has to take the earliest of this deadline, the call timeout, and the status refresh at the next minute (or the next half minute while the help page is up). Because of that longer wait, the refresh can no longer rely on landing exactly on `now % 30 == 0`. A late pass still has to draw the status line, so the latch becomes a record of the second the status line was last drawn, kept alongside the refresh second the loop was waiting for.

The tests should check the exact list of seconds at which waits begin, and the exact second at which each outcome happens. The cases are: the call time-out, the keyboard inactivity message, time running out, and the help page being put back. The old once-per-second wait count no longer applies.